The core map logic is tangled with the editor: grid neighbours and directions sit beside pixel geometry, and undo/redo draws through the view itself. Core code should describe the grid and report changes, leaving all drawing to the editor, so it can be tested without a view.

Right now this header mixes two things. One is the image side: HexToPixel, InsideHex and the pixel helpers. The other is pure grid logic: HexAddress, HexStep, HexNeighbour (which gives ok false and the hex itself when off the map) and TurnDirection. Undo and redo in MapHistory also take an EditorView and call ShowReplayedCells, RedrawWholeMap and UpdateCaption. Anything that only needs neighbours therefore drags in image geometry and, through the editing headers, the view. I am moving the grid types and functions into core/HexGrid.h. This header includes that file, so the declarations stay the same for existing callers. The other option is to make every caller include both headers, which churns many files for no gain.

Once that is done, the neighbour-only tests (corners, edges, off-map, the south-east rule, TurnDirection folding) belong with the grid. The test that checks neighbours against pixel steps stays here, using the grid's on-map check in place of its local OnMap. UndoMapChange and RedoMapChange stop taking a view and instead return what they replayed: whole map, name changed, or the cells in the order they changed. They return nothing when Busy or when there is no step, and HistoryChanged should still run after the busy flag clears. MouseEditing moves to the editor side and has to include the grid header and KeyTable. The view's callers of undo and redo will need a look.